Deleting a full key such as "rock/0c01a202" also deletes "punkrock/0c01a202", because the delete matches any key that contains the search text. Users lose entries from other categories they never meant to touch. A full key should remove only that exact entry. A bare disc identifier should still remove the disc under every category.

Right now DbSession::Impl::Delete takes every row that keys_.All(search) returns and erases each one. All works like a lookup, a substring match on the key. So "rock/0c01a202" also hits "punkrock/0c01a202". Dropping substring matching everywhere would break the useful case where a bare identifier deletes the disc under every category. So the decision has to depend on the shape of the search. A search that looks like a full key ("category/" followed by 8 identifier characters, with a non-empty category and no second slash) has to equal the key exactly. Anything else keeps the contains rule. I'll put that test in a small function next to DbKeyMatch so the rule lives with the matching code, and run it on the normalized SearchText. Delete then filters All's candidates through it and reports true only if something was actually erased. Only then does it set changed_ and compacted_.

The test should add punkrock/, rock/ and cached/ entries for the same identifier. Deleting the rock key should leave the other two. Deleting it a second time should return false. Deleting the bare identifier should then empty the list.